The shortcut-clash tests pin more than they should. The test that checks no two actions in the table share a key also asserts exactly which action holds Ctrl+X and Ctrl+E, so any change to a default binding breaks a test that is only about uniqueness. The row tables there are also spread over several lines each, unlike the compact style wanted across the test suite. The tests should check only their stated rule and read consistently.

NoTwoActionsOfTheTableShareAKey walks the action table, puts each shortcut into holder with emplace, and fails with a readable message naming both actions when a key comes up twice. That is the whole rule the test's name promises. After the loop it also looks up holder.at("Ctrl+X") and holder.at("Ctrl+E") and expects actEditCut and actEditExtrudeFace. Those two lines tie the test to the current default bindings rather than to uniqueness. If a default ever moves, this test fails for a reason unrelated to clashes, and at() would throw outright if a key vanished from the table. I'm dropping both lookups and keeping the loop and its message unchanged. The settling behaviour, where Extrude takes Ctrl+E back when a file gives it Ctrl+X, is still pinned by the ALaterSharerTakesItsDefaultBackOrNone rows. Those use their own key lists, so they don't depend on the real table.

The other change here is layout only. The anonymous row structs in TheHolderIsAnotherActionWithTheKey and ALaterSharerTakesItsDefaultBackOrNone each take four lines for three or four fields. I'm putting each on one line, matching the rest of the test suite. The row data, the ShortcutHolder calls, and the expectations stay as they are, so these two tests should pass exactly as before. The one thing to confirm is that the table-wide loop still runs over every row and reports both names on a clash.